The fault-checking helper in the CSV converter tests keeps a full copy of every file in the scratch directory before and after each fault command. Some of those fixtures are large, such as the oyster reef snapshot file and the inputs with long padded lines. It also works out which files changed through a hand-written set comparison. I want the check to stay just as strict, so that any file created, removed or altered outside the expected ones fails. It should hold less data per fault, use a plain equality check, and keep failure output short enough to read.

Today `files_in` returns a map from file name to the file's whole contents. A symlink is recorded as "-> TARGET" and a fifo as "|". `check_faults` takes this snapshot before and after running each fault's shell command. For every expected file in `f.made` it matches `after[name]` against the matcher, removes the file if it is new, and drops the file from both maps. It then builds a `std::set` of names that vanished, changed or appeared, and expects that set to be empty.

The set exists because comparing the two maps directly would be a poor assertion. On failure gtest would print both maps in full, and that includes the snapshot fixture copied into fort.18, a 4096-'x' padded input, and probably other large ones. The set keeps the message down to names only, but it costs two loops of bookkeeping. Both snapshots still hold every byte of every file, and that happens for each fault in the list.

My plan is to store a `std::hash<std::string>` of each entry instead of its text. Symlinks and fifos get the same tagging as now, and the tag string is what gets hashed. Two maps from name to `std::size_t` are cheap to hold and cheap to compare. Printing them on failure gives one short line per file, so `EXPECT_EQ(before, after)` can replace the hand-built set. It still catches every case the set caught. A removed file is missing from `after`, a new file is missing from `before`, and a changed file has a different value. The failure now shows which hash moved rather than only the name, which is at least as useful. Hashing could in principle hide a change through a collision, but for a test's scratch files I accept that.

One thing has to move along with this. The matchers in `f.made` look at file text, so they can no longer read it from `after`. I will read the file from disk with `read_file(dir + "/" + name)` at that point instead. The erase and remove logic for expected files stays as it is. The new `files_in` signature only affects its callers. `check_faults` is the one I know of, and I should look for any other user. Since `before` and `after` become `auto`, their declarations don't need to spell out the type. With the set gone, the `<set>` include can go too.

While I am in the test, I will define `one` once, before writing "one.8", and use it both for the file and for the later `find` and `substr` slicing. At present `report_cycle("ONE", {"ALGAE"})` is called twice and the two results only happen to agree. I will also wrap the long return line in `report_cycle` to fit the line limit.

The test should still pin down the existing behaviour. Each fault returns its expected status and message, and nothing goes to stdout. Files named in `made` match their matchers. Apart from those files, the directory keeps exactly the same names, the same contents, the same symlink targets and the same fifos. Inputs that are read but never replaced, including the link and the fifo, must count as unchanged under the hashed snapshot, just as they do under the full-text one.